The update benchmark's timings are skewed. Each run builds a fresh game folder just before the timed UpdateGameTGLs call, so the write-back of that freshly written data can land inside the measurement. The reported update time should reflect only the update's own work.

In updateRuns, every run calls fresh() to rebuild the game and then times tgltools::UpdateGameTGLs over the files with bench::seconds. In main, makeGame(game) writes the folder again right before the one-by-one loop is timed. The files come back from those calls while many of their pages are still dirty in the page cache. The kernel can flush them whenever it likes, including during the timed section, and that I/O gets charged to the update. Runs then differ from each other, and the one-by-one versus batch comparison gets noisy.

The simplest fix is a plain ::sync() from <unistd.h> after each rebuild and before each timer starts. fsync on each written file would also work, but makeGame and fresh probably write many files, so one global sync is simpler and also covers directory metadata. The other benchmarks that generate a game folder need the same treatment before their timed sections. I am not adding a test. What matters is that sync sits outside the bench::seconds lambdas so its own cost is never timed.